A filter script's httpGet/httpPost callbacks run on the main thread after the script's own run has ended. Nothing bounds them, so a callback that loops forever hangs the app. Nothing bounds the requests either: a script can start any number of them at once, and each response can be any size. Callbacks should get the same time limit as the filter run itself, and a callback that is cut off should be logged with the script's path. Responses should be capped in size. Requests under way at once should be capped per document, and any request over that cap should fail at once with a clear error given to the callback.

Today `send` parses the URL and reports an invalid one to the callback right away. Otherwise it starts the request on the HTTP client and, when the response comes back, posts to `MainQueue` a call of the callback with (error, body). That call goes through the `call` helper, which invokes the callback directly. The filter's own run is guarded by a watchdog that interrupts the engine past the time limit, but that guard ends when `run` returns. A callback that runs later on the main queue has no guard at all, so one `while(true)` blocks the main thread for good. The request itself has no limit on response size, and a script can fire requests in a loop with nothing counting them.

The watchdog class sits privately in the filter's source. I want to move it to its own shared header, `JavaScriptWatchdog`, so that this file can build one around each deferred callback. `call` then wraps the invocation in a watchdog sized to `callbackTimeLimit` and reports whether it fired. `stop()` needs to return the fired flag for that; the moved class has to provide it. The dispatched lambda logs at level 1 when the callback was interrupted, naming the limit in seconds and the script path. I copy the callback QJSValue into a local before calling it, so the const `pending` is left untouched.

All the limits travel as one `Limits` struct given to `install` and the constructor: time limit, maximum response size, maximum outstanding, a shared atomic counter, script path and logger. The counter is a `shared_ptr<std::atomic<int>>` owned by the filter object, so every run for that document shares it. That matters because callbacks outlive the run that started them. The response size is passed into `Request::maximumResponseSize`, and the client has to enforce it. That needs a look in the transfer code, which is being reorganized at the same time.

The counting uses fetch_add and compares the old value: if it is already at or above `maximumOutstanding`, it undoes the add and refuses. Each request decrements the counter on the main thread as the first step of its dispatched completion, before the callback runs. A callback can then start a follow-up request without counting against itself. Every started request must reach that decrement, errors and cancellations included. I need to confirm that the client always calls the completion, or the count leaks and the document slowly locks itself out.

Refusals for an invalid URL or too many requests happen synchronously, inside the script's own call. They are already under the run's watchdog, so they get a plain call with no second watchdog. A second one would try to interrupt the same engine twice. The refusal error string is `TooManyRequestsError`, exposed as a constant so tests and callers can match it.

Tests should pin down several things. A callback that never returns is interrupted after the limit, and the level-1 log names the script. A callback that ends in time is not logged. Once the counter is at the maximum, the next request is refused synchronously with the exact message and the counter is left unchanged. The count returns to zero after completions, failed ones included. The response-size limit reaches the request.